Sorting a grid column of ordinary text puts the rows in an order a reader of the user's language does not expect. Today only case is folded, and only for plain ASCII letters. A letter with accents or other marks lands far from its plain form, after every unaccented letter, and the language's own alphabet order is ignored. Text columns should sort as the user's language sorts them, and an English order should be used when the locale is the bare "C" one. Columns that hold signs must still sort by code point, and the order must stay total so equal-looking rows keep a stable place.

Right now GridRows::lessThan compares integers as numbers. For text it either uses byte order, when source_.CodePointOrder(sortField_) says the column holds signs, or it uses ReadersOrder. That helper lowers each char with platform::AsciiLower, compares three-way, and falls back to plain string order. It works byte by byte on UTF-8. So a multi-byte letter like "é" compares by its lead byte, which is above every ASCII letter, and it sorts after "z". That is the cause: the helper has no idea of letters beyond ASCII or of any language's order.

Qt already ships locale-aware comparison, so I'll keep a QCollator as a member, readersOrder_, built once in the constructor. Building it per comparison would be wasteful inside a sort. The collator takes the default QLocale. If that is QLocale::C, I substitute English, because the C locale gives no useful collation and English at least puts marked letters beside their base letters. The strings go through ToQt from toolkit/qt_text.h. Rolling my own Unicode folding would be the alternative the old helper hints at, but it would never match a real language's rules.

The collator can call distinct strings equal, for example strings differing only in marks or case, depending on its settings. When compare returns 0, I break the tie with the byte comparison leftText < rightText. Byte order of UTF-8 equals code-point order, so the order stays total. The sign columns keep the pure byte comparison. The header needs the QCollator include, the new member, and an updated SortByField comment. The old algorithm, compare and ascii_case includes can go. A test should pin "b" < "C" < "d", "é" sorting between "e" and "f" under English or C, case-only ties resolving by code point, and sign columns remaining code-point ordered.